Trips left paused from an earlier session get checked for "still stopped" twice, once by the service host and again when the loop takes them over, using two slightly different checks. There should be one rule, applied in one place, so the two cannot drift apart.

Today ServiceHost::paused_before passes what take_paused returns through keep_stopped. That function drops each process for which ProcessHandle::stopped() is false, rebuilds notice.paused from the pids left, and drops trips that end up empty. Then Loop::adopt runs every held trip through still_stopped, which asks p.status() and keeps a process only if a status exists and reports stopped. So the same filtering happens twice, once through stopped() and once through status(). If those two ever disagree, a trip could be dropped or trimmed by a rule the loop does not share.

I am keeping the loop's check and deleting keep_stopped. The loop's check runs for any SessionHost and runs at adoption, right before the trip is offered. paused_before then just returns take_paused as it is, and its header comment should say the loop takes over the ones still stopped. still_stopped has to be declared in the shared header, outside the runtime namespace, so the existing test can call it. The test should still pin down that only the trip with a stopped process survives, and that its paused list and processes hold just that one pid.